The report can now measure through Vulkan as well as GL. The cost section's explanation of how each draw is timed still speaks only of glFinish before and after each draw. That is wrong for Vulkan runs, so the text should describe how the timing is done for both APIs.

cost_section writes a fixed paragraph under "What AF costs". The paragraph says each configuration's plane draw is timed alone, with glFinish before and after each draw. It then says the table gives the median with the quartiles around it and the median relative to the isotropic draw of the same filter. That wording assumes GL. With the new API choice, a Vulkan run fills the same table, but its timing does not come from glFinish. The paragraph would misstate how those numbers were measured.

I could pass the API into cost_section and branch the sentence on it. That would mean Report carries the API, which I would still need to check. Instead I'll keep one paragraph that covers both cases. Through GL, a draw is timed from a glFinish before it to one after it. Through Vulkan, the platform does the timing. The median, quartiles and relative-to-isotropic wording stay as they are, and so do the table header and columns. A test comparing the markdown output should pin down the new sentence text.